The kill-at-step runner only builds on x86-64: on any other machine compilation stops with an error saying it reads x86-64 system calls. That keeps the crash-consistency tests that kill an operation at each write step off ARM machines, which we also want to cover. It should build and count the same file-changing calls on AArch64. Separately, the per-step test loop has no upper bound, so an operation that never stops writing hangs the suite instead of failing. The header comment is also unclear about what happens to programs that PROGRAM starts.

The runner installs a seccomp filter that first loads the architecture from `seccomp_data`. If it is not `AUDIT_ARCH_X86_64`, the filter returns `SECCOMP_RET_ALLOW`. Otherwise it loads the call number and matches it against the `calls` table. That table mixes the `*at` calls with the older path-only calls: `open`, `creat`, `mkdir`, `rmdir`, `unlink`, `chmod`, `rename`, `link` and `symlink`. A hard `#error` for anything other than `__x86_64__` guards all of this, so the table and the architecture constant were only ever meant for one system-call ABI.

Two things block AArch64. The filter's architecture constant is fixed at x86-64. The table also names calls that the AArch64 table simply lacks, because that architecture only offers the `*at` forms. So `SYS_open` and its companions are not defined there, and the table would not compile. I'll pick the audit architecture once at compile time: `AUDIT_ARCH_X86_64` on x86-64, `AUDIT_ARCH_AARCH64` on AArch64, and a clear `#error` otherwise. The filter then compares against that one constant. For the table, I'll move the older calls to the end inside a single `#ifdef SYS_open` block. They come and go together, so one guard reads better than a guard per entry or a per-architecture table that repeats every shared row. `SYS_truncate` stays outside the block, since I believe AArch64 still has `truncate`; the build will confirm that. Calls from a foreign ABI, such as 32-bit compat, still fall through the arch check as allowed. That matches today's behaviour on x86-64.

The filter is only half of the runner. The part that reads the call number and arguments of a stopped tracee probably reads registers in an x86-64 layout. That code still needs a look, and it likely needs an AArch64 path, or the calls will be misread even when the filter is right. While I'm in the file, the `<optional>` include appears unused and can go, but I'll check that nothing in the file still needs it. I'll also reword the header comment: programs started by PROGRAM keep running, and their calls are never counted. "Run untouched" left that unclear.

On the test side, `each_step` loops `for (long k = 1;; ++k)` and stops only when a run finishes without hitting its kill point or when a check has failed. On a new architecture a miscount could stop that from ever happening, and so could an operation that genuinely keeps writing. Either way the suite hangs. I'll cap the loop at a constant well above any test's operation, 1000 steps. Past the cap, the loop adds a failure saying the operation goes on writing after that many steps, and returns 0 the way the other failure exit does.

For tests, the existing killed-operation suites should pass unchanged on both architectures. The step numbers depend on which calls the C library issues. Each test derives its kill points from the run, so the counts can differ between machines without breaking anything. One case should pin the cap: an operation that never stops writing should fail with the "goes on writing" message instead of hanging. A runner exit code of 125 still signals that tracing was refused and should keep being handled as before.